The CPU turn is slow when it moves units toward bases. CpuActUnits builds its action list for kinds 9 and 10, and that runs a reachable-base search for every candidate unit. Many of those units are then skipped by the walk that follows and get no order at all: units told to stay, units short of supply off enemy ground when only reachable destinations count, and units holding the capital. I want the list building to stop paying for these units, while the orders given and their sequence stay exactly as they are today.

CpuActUnits calls BuildActionList with ascending order into a fixed array of kListSlots + 1 entries. For kind 9 or 10, BuildActionList drops units that cannot occupy (kind 10 only) and then calls FindReachableBaseHex for every remaining unit. That is the costly step. Later the walk over the list goes past some units without ordering them. A unit is passed over when it is not defending a threatened city of its own and one of two things holds. Either it is a kCpuUnitStay unit or a unit that needs supply while not on an enemy-owned hex, and reachableOnly is set. Or it is holding the capital. Those units still pay for a full base search first, and that search is wasted.

I will filter them out before the base search, using the same test the walk uses. The test is an exclusion rule: IsOwnCityThreatened first, then the stay or supply case, which depends on reachableOnly, then IsUnitHoldingCapital. I will put it in a small callable that holds a reference to the enemies list and the reachableOnly flag. The enemy-hex check needs the cell owner, and only when the hex is a map hex. Off-map positions count as owner -1, so they are never an enemy hex.

I will keep BuildActionList's public signature as it is, because other callers probably depend on it. It will forward to an internal variant that takes an optional filter pointer, and a null pointer keeps today's behaviour. Only CpuActUnits passes the filter. The filter is checked only in the kind 9 and 10 branch, after the CanOccupy test and before FindReachableBaseHex, so other kinds are untouched. CpuActUnits currently computes Enemies after ListBaseHexes. I have to move that up so the filter can use it. That means EnemiesOf now runs even when the list turns out empty. I expect that to be cheap, but I should check.

Correctness rests on two facts. The walk must truly change nothing when it passes such a unit: no state change, no counter, no side effect on later units. And the list sort must be stable, so removing entries does not reorder the rest. I also need to confirm that both predicates read the same inputs at list-building time as at walk time. If an earlier unit's action in the walk can change whether a city is threatened or whether a unit needs supply, the two decisions could differ. I need to check that ordering carefully. A further point to check is the slot limit. If the list can fill up at kListSlots, dropping passed-over units frees room for units that used to be cut off, and those units would now get orders. I need to look at whether the limit can actually be reached.

I rejected a cache of base search results because it adds state to invalidate. I also rejected moving the skip logic out of the walk. The walk's own test should stay where it is as a guard, and the list filter is only an optimisation that repeats it.

A test should run CpuActUnits on a position with stay units, supply-short units on own and enemy hexes, a capital holder and a unit defending a threatened city. It should cover reachableOnly both true and false, and assert that the orders and their sequence match those produced with the unfiltered list. It should also check that the threatened-city defender is still listed and ordered.